When a customer edit in the bottom panel cannot be stored, the form always reports the same fixed "mandatory fields" message. That is often wrong, for example when a character the database cannot hold is the real cause. Leaving the panel also repeats the error every time focus leaves it. The user should be told the real reason once, and told again only after they edit again.

Today storePending catches any exception from StoreCustomer and shows a fixed message about name, ИН and ИНЗДДС not being filled in. It ignores what actually failed. onFocusChanged calls panelBottomExit every time focus leaves the panel, so a record that stays unstorable repeats that misleading error on each exit. I want the failure message built from the exception text, and a check before storing that runs FieldTextMessage over every box in kBoxes, so a refused field is named by its label.

To stop the repeats, a refusal gets remembered in a new member, m_refusalShown. panelBottomExit and storePending get a quietRepeat flag that defaults to false, and only the focus-leave path passes true. Explicit calls still always show the error. onBoxEdited clears the memory, and so does a successful store. Tests should cover three things. Leaving the panel twice without typing shows one message. Typing between exits shows it again. A bad character reports its field label.